The yearly archive file should be named after the ledger, so its owner is obvious next to ledger.db. Today it is called archive-YYYY.db; it should be ledger-YYYY.db. Moving a year out should also leave behind the changes whose deliveries are not finished yet, either still waiting or set aside. Those still need the live ledger, and archiving them loses work that is pending.

The archive test opens archive-2025.db beside ledger.db. It then requires that no change booked before the end of 2025 remains in the ledger. That is too strict once the move keeps back changes whose delivery is still open. A change with a row in deliveries in state 0 or 2 (waiting, or set aside) has to stay. Otherwise whatever picks up pending deliveries would lose it to the archive. So I rename the expected file to ledger-2025.db. I also narrow the leftover check: count only changes before kYear2025.toMs that have no delivery in state 0 or 2, and expect zero. I keep the checks that the archive holds more than 500 changes and that the archives row for 2025 records exactly that count.

The reader test also has to name ledger-2026.db, both when it deletes the file and in the expected error text. The move code and the reader probably build the file name in one place that needs the rename. I should also check whether the new upkeep started from StartLedgerCare relies on the same naming.